The settings screen hard-codes its own styling. Its amber, red and grey are raw hex values. The radius slider carries a hand-written stylesheet built from the primary colour, and the sound sheet's slider copies that stylesheet from the radius slider at runtime. The radius chip adds tinted background rules onto its label stylesheet. Other screens are moving to the shared palette and named looks, and this screen should do the same, so that colours and control appearance are defined in one place and stay consistent everywhere. The visuals should look essentially the same as today.

Today the settings screen defines kAmber, kRed and kGrey as literal QRgb values in its anonymous namespace. The radius slider gets an inline stylesheet: a translucent white groove, plus a sub-page and round handle coloured with cssColor(theme.colors.primary). The radius chip is a plainText label. Its own stylesheet is extended with a background built from a copy of the primary colour at 0.16 alpha, a 10px radius and some padding. In openSoundSheet the new slider calls setStyleSheet(radius_->styleSheet()). That couples the sheet to whatever the radius slider happens to carry, and it only works because radius_ is built and styled earlier.

The fix is to use what the project already provides. The constants should point at the palette header's warning, error and neutral entries. The controls should go through kit's setLook with a named Look, which I expect to be AccentSlider for both sliders and SettingsRadiusChip for the chip. I could keep deriving the sound slider's style from the radius slider, but giving both the same Look is what removes the hidden dependency. It also keeps them identical if the accent ever changes. The temporary tint QColor and the string concatenation then go away.

Some things need checking. The palette values should match the old hex literals, or the section headers and status colours will shift slightly. The new Look cases in lookStyleSheet have to reproduce the groove, sub-page and handle geometry, and the chip's tint, radius and padding. I also need to know how setLook interacts with the label's existing text stylesheet. The old code appended to plainText's style so the font and colour survived. If setLook replaces the sheet outright, the chip could lose its 14px bold primary text, so I need to look at how the chip Look and setLook treat the text styling. The theme variable may end up used only for the chip's text colour, which is fine.

A test should check that the sound sheet slider and the radius slider resolve to the same look, and that this does not depend on the radius slider's stylesheet. It should also check that the chip still renders with its tinted background and primary-coloured text. Checking the objectNames settingsRadiusChip and soundSlider helps locate the widgets in the test.